The typed analysis entry point that Python calls only gives back solved results: eigenvalues, modes and stringer checks. Design sensitivity work needs the system the engine assembles. That means stiffness A11, A22 and A21 over the W and tangential freedoms, the geometric stiffness of the fixed and variable loads (or the mass matrix for vibration), and the tangential parts of the modes. Callers should be able to ask for these with keyword options `matrices` and `tangential`, with no scratch files involved.

Today TypedAnalysis holds only the panel description and the solver settings. TypedResult holds the W freedoms, eigenvalues, load cases and stringer checks, and run_typed always runs the analysis through to a solution. The assembled matrices live in shared engine state in profile storage, and the tangential modes exist only in scratch records. A caller gets neither back. So the header needs two boolean requests on TypedAnalysis and somewhere in TypedResult to carry the output.

I will add a plain ProfileMatrix struct that mirrors the engine's profile layout: order, band, the levels array and the values, with entry (i, j) for j ≤ i at values[levels[i-1] + j - 1]. The Python side can then rebuild the matrices without the engine's types. TypedMatrices groups a11, a22, b11, fixed and a21. I store a21 as a dense iy × ix column-major array, because the engine keeps it with a V::p_ny stride, which I compact. I also keep `fixed` separate. A11 already has the fixed-load geometric stiffness subtracted, for vibration too, and a sensitivity caller needs that part on its own. For X2 a plain iy × modes vector is enough. It is computed from L and W, which the condensation leaves behind, rather than read back from records.

With `matrices`, run_typed only assembles and never solves. That means multiple load cases have to be skipped, and the vibration path must stop after vibs2. Edge cases to cover: iy = 0 gives an empty a22 and a21, and order 0 gives empty values. Tests should check that the profile indexing reproduces a known symmetric entry. They should also check that A11 + fixed agrees with the unprestressed stiffness, and that X2 equals −A22⁻¹·A21·X1.